The audio layer's tests can only exercise playback. There is no way to give wave input a known recording, no way to point it at a device that does not exist, and no way to build WAVE file bytes for tests. As a result, wave input recording, timing and failure paths go untested. Tests need all three, working the same way the playback helpers already do.

The test helper header has CapturedOutput, which holds a temporary folder, and MissingOutput, which points the layer's playback at an unknown device name and restores it on destruction. It also has PCM generators and Concat. Nothing covers recording, which is a problem now that wave input runs a recording thread that reads from ALSA no faster than the layer clock allows. I'm adding RecordedInput, built from the bytes to record. It writes them to a raw file in a temporary folder, adds an ALSA configuration file there with a file-type PCM whose infile is that raw file, and sets VEK2_AUDIO_CONFIG and VEK2_AUDIO_IN. It also puts the clock on manual time, so the test decides how much gets recorded. Its destructor reverses all of that and removes the folder. Like the other holders of a folder, it is non-copyable. MissingInput mirrors MissingOutput through VEK2_AUDIO_IN.

WaveFile produces RIFF bytes. The "fmt " chunk carries the first 16 bytes of the format, and when cbSize is nonzero it also carries cbSize and that many extra bytes, written as zeros. Odd-sized chunks get a pad byte. SaveFile writes bytes to disk and returns false when the write fails. Tests should pin down that recorded data matches the given sound, that the amount recorded follows the manual clock, and that a missing input device fails to open.